The plug-in only looks for the host's automation object ("Mach4.Document") when it first starts up. A real host may put that object in the running-object table only after its plug-ins have been initialised. Today, a Load made after that point still reports "Mach3 not registered!" and never reaches the host. The wanted behaviour is that the next Load finds the late-registered object, loads the file through it, and keeps it for later Loads.

The test host has to be able to act out this late registration so the behaviour can be covered and checked.

Right now Runner::Start builds the HostDocument, sets its script answer and load-failure mode, and registers it, all inline. It does this only when automation_ is set at start-up. On the plug-in side, LoadFileObj::Start stopped at the first CreateObject failure. I am making it retry the lookup on each Load when document_ is still null, and skip GetScriptDispatch once script_ is known. Each worker job also gets its own copy of the document handle.

That covers the plug-in. The scripted host runner, though, has no way to play a host that registers late. So I am moving the document setup out of Start into a RegisterDocument helper and calling it from Start. I am also adding a "register-automation" step to RunStep. Moving the setup keeps the script answer and load-fails settings identical whether the object arrives at start-up or later. The alternative was to copy the four lines into the step, which would drift.

The step has a few rules. If automation_ is already true it refuses, because registering twice would replace document_ and put a second object in the table. Otherwise it sets automation_ and progIdRegistered_, registers the ProgID, and then the document. The ProgID registration matters here because a host started without automation probably had not registered it.

Tests should pin down several things. The first Load before registration reports "Mach3 not registered!". A Load after registration reports "script ok" and asks for the script dispatch once. The load call runs on the host's thread. A further Load does not ask for the script again.